Adding a dependency between two resources can go wrong if either resource is deleted at the same moment. The dependency can end up recorded even though one of its resources no longer exists. The result should be all or nothing. Either both resources are there when the dependency is stored, or the add is refused naming the missing one. Adding the same pair twice should still succeed without change.

Today addResourceDependency calls insertUnless with IfPresent::kSucceed and a lambda. The lambda runs objectExists on IMPRCS for rcsId and then for usedRcsId, so the checks are separate look-ups ahead of the insert into IMPDEP. Other call sites are moving to insertNaming, which takes the parent rows as a list and holds them as objectExists does. The insert and its checks become one statement, and the look-ups that name a missing parent run only when nothing is inserted. I'd rather use that than keep a hand-written lambda, because the lambda hides the parents from the helper, so their checks can't become one statement with the insert.

The parents go in order, rcsId first, so when both are missing the refusal names rcsId. The row still acts as both the keys and the columns, and kSucceed keeps a repeated add a no-op. A resource-delete path probably needs takeRow to get the other half of this guarantee; that still needs a look. Tests should pin down three cases: each missing end refused with missingObject's text, a duplicate add that succeeds and leaves one row, and a normal add.